After a Save, the list folder holds only numbered list files, and nothing says what they describe: which root was walked, when, on which host and file system, how many lines and bytes, which list files belong to this Save, or whether the walk was complete. List files left over from an earlier, longer Save look like part of the new one, and folders denied for lack of permission are reported once and then lost. A Save should leave a readable record of itself, written only when the listing is finished. Users also want to leave out chosen names and to keep the walk on the root's own file system.

Today SaveListing takes the lock, removes what a killed Save left, clears the buffer, adds the root line, walks with ListFolder, and returns false straight away when the buffer ended empty, or calls SaveList and returns true. Nothing describes the result. HandleFailure passes a permission denial to reportFailure_ if one is set and keeps nothing, while other failures are remembered in incomplete_ up to kMaxRememberedIncomplete along with a total count. A reader of the folder cannot tell a finished listing from an interrupted one, nor tell which ListTex files are stale.

I want a JSON record, under kRecordName, written after the last list file and through the lock's handle like the list files, so that it is either whole or missing. Ordering is the key point. Once the first new list file replaces an old one, an earlier record describes a mix of old and new files, so that record has to move aside to kPreviousRecordName before any writing starts, right after RemoveLeftovers. If the Save throws partway, there is then no current record at all, and that is the honest state. MoveAside treats a missing record as fine. The leftover check has to accept the record's temporary file as well as the list files'.

The record needs values the core does not keep yet. Start time comes from the clock before the walk. The first list file number is listFileNumber_ at the start. Lines are counted in StartSave from buffer_.ListCount() before the buffer is cleared. Bytes come from fstatat on the lock's handle for each list file in the range, not from the path, because the path may change during the Save. That only gives true sizes if SaveList leaves every file committed before WriteRecord runs, so I need to confirm that. When no list file was written, lastListFile falls back to 0. Denials get the same treatment as incomplete folders: the count always goes up, the path is remembered only under the cap, and FolderPathAt is computed only when a callback or the list needs it. Any list-file name in the folder whose number falls outside this Save's range goes under notOfThisListing, sorted by number rather than by text, so a stale ListTex12 from a longer earlier run is named outright. complete means no denials and no other incomplete folders.

The two options fit the walk at the points it already has. Excluded file names join the existing check for the Save's own temporary files. The lambda ORs the two tests, and it runs whenever either can apply, so a folder with excludes is checked even when it holds no temporary files. An excluded subfolder name is dropped in VisitNextSubfolder before it is opened, which skips everything below it. For one file system, the root's device is taken at level 0. A deeper folder whose known device differs is listed by its folder line only, the way a link to a folder is, and recorded in notEntered_. If either device is unknown the folder is entered, since I cannot tell. ListFolder resets denied_, deniedCount_, notEntered_ and rootDeviceKnown_ alongside the incomplete state.

The return value keeps its meaning: whether the final write was made. The early return goes away, though, because the record is written in both cases. The header comment needs to mention moving the record aside and writing it last. The header also needs accessors for the denied and not-entered lists and SetOptions, and IncompleteFolder probably moves into the record's header.

Tests that count opened outputs will now also see the record, so TestRuntime needs a count of list files only. Tests should pin down that an earlier record is moved aside before the first list file is written and that no current record remains when the walk throws. They should check lines, bytes and the list-file range against what was written, and that stale higher-numbered files are named in numeric order. Further cases: denials counted beyond the cap, excluded files and subfolders absent from the listing, and a folder on another device listed but not entered.